Windows that own a print preview each answer F1 and Esc for it on their own, and they do not all do it the same way. Every window also has to remember to run the frame's colour question when it adds its own exit questions, and some ask it again themselves. During a close, a window's event filters, resize steps and signal handlers can still fire as its controls go. I want the frame to handle these uniformly, in one place. It should own the exit sequence, the preview's help topic and Esc, and the rule that a closing window does nothing more.

Today `confirmExit` is a protected virtual. The frame's version returns true straight away on the close box. On the other routes it asks the colour question when `ColorsChanged` is 1. Windows override it: Form11 calls the base first and then sets `ClosingMark`. Zcalandar1 never calls the base. It asks its entry question and then repeats the colour question and the `ScratchNumber` resets inline. `helpTopic` is also virtual, and both windows override it with the same check: the preview panel is visible, so return 1014. Esc runs `escapeStep` first, and Form11's `escapeStep` handles the preview's zoom and Cancel itself. Form11 overrides `resizeEvent` and guards on `isClosing` itself, and Zcalandar1 overrides `eventFilter`.

The root problem is that every window has to reproduce frame behaviour correctly, and nothing enforces it. If a window forgets the base call, or copies the colour question, the two copies drift apart. The closing guard is the same: it is only present where someone remembered it. That matters because controls still send focus, hide, resize and queued signals while the window is being torn down.

I want to turn these into template methods. `confirmExit` becomes private and non-virtual. It asks the window's `askBeforeLeaving` first and then the colour question, so no window can skip the colour question or ask it twice. `helpTopic` becomes non-virtual and reads a preview panel registered with `setPrintPreviewPanel`. I hold that panel in a `QPointer` so it cannot dangle. `EscapePressed` gives Esc to the visible preview, through its `EscapeKey`, before `escapeStep`. `eventFilter` becomes final and forwards to `filterEvent` only while the window is not closing, and `resizeEvent` runs `afterResize` under the same guard. For signal handlers I add `whileOpen`, which wraps a step in the same `isClosing` check. I prefer these hooks to keeping the virtuals with a comment saying "call the base": the ordering lives in one place, and the guard costs the windows nothing.

There are several edge cases. The close box cannot be refused, so `askBeforeLeaving` gets the route and a window answers true there unless the window has already closed. Zcalandar1's `AskSaveEntriesOnUnload` now returns false only in that case. Some windows should ask the colour question on the close box too, so a frame value `colorsOnCloseBox` opts in. On that route a failed colour write still closes the window, which is why the result is `saved || closeBox`. Form11 wants its cancel-role button to take Esc even under the preview, so `escapeStepBeforePreview` lets `escapeStep` run first. When the preview shows, Form11's step then returns false and lets the preview act. The `ScratchNumber` resets stay around the colour question in the frame.

Beyond the frame, Form11 and Zcalandar1 lose their `helpTopic` overrides and register their `SSPanel80`. Their `confirmExit` becomes `askBeforeLeaving`, Form11's resize override becomes `afterResize`, and Zcalandar1's `eventFilter` becomes `filterEvent`. Zcalandar1 drops its inline colour question. The header needs `<functional>` and a forward declaration of `PrintPreviewPanel`. Any other window that overrides `confirmExit`, `helpTopic` or `eventFilter` still needs a look, because those overrides will no longer compile or no longer run.

Tests should pin down the following. With a preview registered and visible, F1 gives the preview's topic, and with it hidden, the catalogue's topic. Esc on a visible preview goes to the preview, unless `escapeStepBeforePreview` is set and the step acts. The colour question is asked exactly once on the Exit command and on the toolbar. On the close box it is skipped by default and asked when a window opts in, and the window closes even when the save fails. A false `askBeforeLeaving` keeps the window open on the non-close-box routes. Finally, no filter, resize step or `whileOpen` handler runs once `isClosing` is true.